Today a connection can only open a cabinet through the default SQLite file layer, as a plain or password-encrypted file. Callers need to pick a named VFS and pass URI options such as read-only mode. Paths with odd characters must still work, and a failed open must leave the connection closed.

Right now Connection exposes open(path, password), which handles plain or encrypted files and sets WAL mode, a busy time-out and pragmas, plus openMemory(). There is no way to name a VFS or pass URI parameters like mode=ro or cache=private. An encrypting layer that opens its own sqlite3 handle also has no way to give that handle to a Connection and get the same setup. So I'm adding two entry points. openWithVfs takes a path, a VFS name (empty means the default) and a list of key/value URI parameters. adoptHandle takes over an existing handle and closes it if setup fails. Both should run the same post-open configuration as open(). I want to factor that configuration into one place rather than copy it.

Building a file: URI means I must percent-escape the path, since characters like '#' and '?' would otherwise be read as URI syntax. The parameters need escaping too. The test copies the template to "odd name #1?.cbt" and opens it through the "unix" VFS with cache=private. It then checks that TDirectory's count comes back as 4. Next it asks for a VFS that doesn't exist, expects Error to be thrown, and expects isOpen() to be false afterwards, so a failed open must leave the connection closed.